The scheduler sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Access specifiers sit flush with the class keyword. Single-statement loops are crammed onto one line. Includes are not in a stable order. Reviewing side by side is awkward, and every later edit risks noisy reformatting. The goal is for these files to match the project's automatic formatter settings, so that running the formatter is a no-op. Nothing about behaviour, output text or test expectations may change.

In the main-window test file today, some lines go past the width the formatter is meant to enforce. Examples are the one-line `for` in `actionTexts` and the one in `load`, the `Menu_File` expectation listing "&Add", "E&dit", "&Delete", "-", "E&xit", the `if` with an initializer in the edit guard, and the log check for "Application Closed". The `protected:` labels in `MainWindow` and `TrayWindow` start at column zero. The same patterns occur in `Frm_Main`'s implementation, the dialog tests and the startup tests. The dialog tests also list `clsRegistry.h` before `SchedulerTick.h`, which does not match a case-sensitive include sort. So the code is correct, but it is inconsistent with what the formatter would produce.

I want to bring them into line by applying the formatter's output rather than hand-tuning. Access modifiers get a small indent inside the class. Loop bodies move onto their own line. Long calls wrap after an argument and align under the opening parenthesis. Braced initialisers such as `TickServices` get one element per line when they do not fit. The alternative the code invites is to widen the configured limit so the existing lines pass. That would leave the rest of the tree and these files disagreeing about layout, so I keep the configuration and reshape the code.

The delicate part is long string literals in assertions. The expected messages in `EditOfARowWhoseSetFileIsGoneOpensNoDialog` and `ExitAsksAndOnYesLogsTheExitAndUnloads` have to be split into adjacent literals. The compiler joins adjacent literals, so I must split at a point that keeps every character, including the trailing space before the break. "Please " followed by "check that this " must still read as the original sentence with single spaces. The same applies to "Torvane " and "Scheduler will ". In `Menu_File_Edit`, `globals.sMessage` is built with `+` between `std::string` pieces, and only the line breaks may move. The operand order and the literal contents must stay exactly as they are, or the test comparing the prompt text will start failing for a real reason.

Other edge cases are minor. Wrapping the `if (QWidget* modal = ...; modal && qobject_cast<Frm_Edit*>(modal))` keeps the init-statement and condition intact. Splitting `row.backupSet + " " + ... + row.time` only moves the break. The reordered includes must not introduce an ordering dependency. I'd like to check that `SchedulerTick.h` does not rely on something that `clsRegistry.h` used to pull in first, though probably each header is self-contained.

Beyond this file, `Frm_Main`'s source, the dialog tests and the startup tests need the same treatment, and other files may too. Wherever I go, the rule is the same: whitespace, line breaks and include order only. I should run the formatter across the whole scheduler tree in one pass rather than fixing files piecemeal, so that nothing is half-converted.

For verification, no new test is needed, because the existing suite is exactly what should stay green. All window, dialog and startup tests must pass unchanged, especially those asserting full message strings and log text, since those would expose a botched literal split. I should also confirm that running the formatter again on these files produces no further changes.